Only cropping to the paper keeps a selection's serial when it installs a replacement mask. Every other operation that installs a new version of a selection gives it a fresh identity. History records that name the selection by serial then lose track of it. Any replacement of the same selection should keep the identity it already has.

CMaskMngr::Install takes a freshly built mask and copies the name from the mask at the given index. It then updates the thumbnail and hands the mask to Replace. It does not copy serial. CropToPaper works around this by setting mask->serial from old->serial itself before calling Install. Any other caller that builds a replacement and goes through Install probably gets whatever serial NewMask assigns, so records keyed by serial stop finding the selection.

I want to move the serial copy into Install, next to the name, because Install is by definition "a new version of the same selection". That makes every caller correct at once instead of each one having to remember it. The line in CropToPaper then becomes redundant, and I drop it. I still need to check whether any Install caller actually wants a new identity; if one does, it needs a separate path. A null mask still returns early. A test should crop and also run another Install-based operation, then check that history lookups by serial still find the selection.